The RKD benchmark only reports wall time. On this branch it also expects RKD to possibly be unbuilt and catches a program stop to skip itself. RKD is now built, so that fallback is stale. The benchmark also cannot compare RKD's force-evaluation count against COWELL and ENCKE the way it does for them. I want the RKD benchmark to run RKD the way the ephemeris program starts it and to report how many force evaluations it makes, alongside its wall time, so the three integrators can be compared fairly.

Today BM_Rkd calls START_RKD and RKDINT with no force argument. The steps inside RKDINT call FORCE1 directly, so there is nothing for the benchmark to wrap and count. The comment says as much: only wall time is measured. The loop body is also wrapped in a try that catches ProgramStop and calls SkipWithError with "RKD is not built on this branch". That exists only because RKD used to be a stub. The header comment still says "once it is built".

I'm changing START_RKD and RKDINT to take the acceleration as an AccelerationFn. START_RKD gets FORCE. RKDINT gets FORCE1 for its ordinary steps and FORCE for the element-file steps, which this listing doesn't use. That matches how the ephemeris program starts RKD. With that in place, the benchmark can wrap both FORCE and FORCE1 in a small adapter that increments a shared int64 counter before forwarding the call. I reset the counter at the top of each iteration, so the force_evaluations counter reports one run rather than the total over three iterations. That is probably the convention the Cowell and Encke benchmarks follow, which I should confirm. I prefer an explicit function argument over a global hook, because it keeps the counting local to the benchmark and leaves the integrators free of instrumentation.

I'm dropping the try/catch and the stop.h include, and correcting the header comment. Every other call site of START_RKD and RKDINT has to be updated to pass FORCE and FORCE1 explicitly. The ephemeris program must keep its exact current behaviour, and I still need to check the tests for those calls. A test should confirm that passing FORCE1 and FORCE reproduces the listing produced before the signature change. It should also confirm that the count comes out nonzero and the same on every iteration.